When a binned regression tree grows with a maximum depth, every node split at the last allowed depth still goes through the full partition: its entries are counted, then copied in order into the other entry buffer, only so that the two resulting leaves can take their mean targets and later add their steps to the scores. At that depth nothing grows further, so the copy is wasted work on every tree, which adds up in boosting. The last level should be cheaper, while the tree, its leaf values and the boosted scores stay bit-for-bit the same as today.

Right now `partition` handles every node that has a split the same way. It cuts the node's range into `kChunk` pieces, runs a task per piece that calls `goes_left` on each entry, writes the mark into `g_.goes_left_` and counts the lefts. It then works out where each chunk's entries land and moves them into the other buffer, and `add_children` pushes two `Open` children. For a node at `depth + 1 >= *model_.max_depth` those children can only become leaves. So the scatter into the other buffer exists just so each leaf gets a contiguous range, a mean and a `Leaf` entry for `add_leaf_steps`.

The marking pass already visits every entry of the node. It can also add up the targets of each side, since `g_.y_[buffer]` sits beside the entries. With the left count and the two sums, both leaves are settled. I can write their `TreeNode` value and `n_samples` directly and leave the entries where they are. For scoring I keep one record per parent: its range, the left value and the right value. `add_leaf_steps` walks that range and picks the step by the entry's mark in `goes_left_`. Index 1 means left, so the step array is ordered right, then left. The marks stay valid because these nodes form the last batch, and the ranges in a batch don't overlap.

I would rather not chunk these final nodes, because the results have to stay bit-identical. A leaf mean today is presumably a sum over its entries in list order, and partition keeps that order. Summing each side in one sequential pass over the parent's range gives the same order. Splitting the range into chunks would mean adding partial sums, which changes rounding. So each final node becomes one task covering its whole range, and it goes into the same `run_tasks` call as the ordinary chunks, with the task index telling them apart. The sums start at -0.0 so a side whose targets are all -0.0 sums to -0.0 just as an empty running sum would. Whether the existing leaf code also starts from -0.0 still needs a look. I also pull the shared bookkeeping out of `add_children` into one helper that writes the parent's split record and hands back the two child ids, so both paths build the parent node the same way.

On edge cases: a side with zero entries would divide by zero. A real split never leaves one side empty, so I treat that case as an internal fault through `index_fault` rather than handling it. Nodes without a split or without a slot still become plain leaves as before, and `pairs_` is cleared on each call. `g_.leaf_pairs_` has to be cleared at the start of `grow` together with `leaves_`. Otherwise a second tree would score through stale pairs.

Elsewhere, the growth class needs the pair struct and the `leaf_pairs_` vector next to `Leaf` and `leaves_`. `add_leaf_steps` cuts both kinds into parts through one small lambda and tells them apart by index. `<utility>` is needed for the returned `std::pair`.

Tests should pin down that trees grown with a max depth come out identical to what the old path produced, in structure, values and `n_samples`. That should hold across code widths, drawn columns and repeated-row index lists. They should also pin down that boosted scores match, including a pool-sized case. The test file's inline LCG and bin filling are probably worth turning into small helpers so a new test of that kind can reuse them.